Several painting paths in the grid and its in-place list editor create GDI brushes and fetch window device contexts, then free them by hand at the end. If anything between creation and cleanup throws, the handle leaks. The test suite now expects a paint that throws to leave the device context as it found it. Other parts of the framework, such as the progress form, the image list and the RTF export, are moving to scoped ownership of GDI handles. The grid's line drawing and the drop-down button painting should release their brushes and DCs on every exit path, the same way.

In TCustomGrid::Paint the grid lines are drawn with two brushes: a black one for fixed lines and a silver one for ordinary lines. Both come from CreateSolidBrush and are freed with DeleteObject after the row loop. TInplaceEditList::PaintButton does the same for the brush behind the three dots. The WM_PAINT branch of TInplaceEditList::WndProc calls GetDC, hands the DC to PaintButton, and then calls ReleaseDC. Each of these depends on reaching the cleanup line. An exception from painting skips it, and GDI handles are a limited resource.

The project already has wrappers for this in framework/Handles.h: GdiObject for objects that DeleteObject frees, WindowDC for GetDC/ReleaseDC pairs, and SelectObjectGuard for restoring a selection. The other files are switching to them. So I include that header and put each brush in a const GdiObject<HBRUSH>. I also put the WM_PAINT DC in a const WindowDC built from Handle(). I could use try/catch or a local scope guard lambda instead, but that would repeat what the shared types already do and split the codebase into two styles. In Paint, the loops pass fixedLine and line to FillRect many times. I keep those two names as plain HBRUSH aliases taken from .get(), so the loop bodies stay the same and only the ownership moves. Neither brush is ever selected into the DC, so no selection guard is needed there.

Edge cases: if CreateSolidBrush fails it returns null. The wrapper probably skips deletion of a null handle, but I should confirm that in Handles.h. Destruction order matters only in that the brushes must outlive the loops that use them, and they do, because they live for the whole enclosing block. The WindowDC destructor must release against the same window handle it was built with. That needs a look as well, though Handle() should not change during a paint.

For testing, the new controls test sends WM_PAINT to a control whose Paint throws. It checks that one message box is shown, that SaveDC on the caller's DC returns 1 so no saved state was left behind, and that the canvas let go of the handle. Per-brush leaks in the grid are hard to observe directly. An existing grid paint test should still pass, and a GDI object count taken before and after a repeated paint could show that nothing leaks.